The document feed copies incoming bytes into a few blocks of 1 MiB each before filling the document on its own thread. Smaller blocks are wanted, so that less memory sits waiting and the filling starts sooner. The block size should be stated once and shared, so that the feed's tests follow it and keep hitting the block boundaries instead of a hard-coded 1 MiB.

The feed keeps its block size as a file-local constant of 1 MiB next to kBlocksWaiting, which is 4. Its test builds the same size on its own as a local constexpr mib and uses it for the rows that are meant to land exactly on, just around, and far past the block edges. If I only shrink the private constant, the test still passes but stops testing what it says it tests: "exact blocks" and "around the blocks" would match a real boundary only because 1 MiB happens to be two blocks. So I am moving the size into the class as a public static constexpr, kBlockBytes, set to 512 KiB. The .cpp file drops its own copy and keeps kBlocksWaiting.

The header comment and the test's helper comment both say 1 MiB. I am rewording both so they no longer give a figure. In the test I replace mib with the class constant in every row, keeping block - 1, block + 1 and 9 * block + 3. That way the rows keep covering pieces that end inside a block, exactly at its end, and across many blocks, and they will follow any later change to the size. The rest of the .cpp file probably still needs a check that every place that used the removed local constant now refers to the class member.